Expressions cannot read or write record fields written as NAME{F}, such as BALANCE{CUSTOMERS}*2 or CODE{1}='AB'. Expressions need a way to reach the file structures. Numeric fields (types N, L, 1-9) should read as numbers and other fields as text. Assigning to a field should store the value.

Today FieldReference parses NAME{F} into a FieldDesc. On failure it records the error and sets the detail "Field:<ref>". That is fine when the caller knows the text is a field reference. An evaluator that meets NAME{F} has to ask whether the text names a field at all, and a failed guess must not leave a stale detail or error behind. So I'll factor the parsing into one routine with a quiet flag and expose FieldReferenceQuiet beside it. In quiet mode a field number outside 1..FieldCount returns kDataOutBound directly, without going through FieldInfo's error path.

Next I'll add UseStructuresForExpressions, called once at start-up. It installs the evaluator's field access (expr/fields.h). Reads return a number for N, L and 1-9 fields and text for any other type. Writes go through FieldStore. A test should cover several cases: a field named by file name, by number and by the current file (empty braces). It should cover numeric arithmetic on N and L fields, assignment padding a text field ("AB    "), and concatenation keeping that padding. An unknown name should still give kBadInputData with "Field:NOPE{1}" in the detail. Probably the error comes from the loud path once the evaluator commits to the reference. The test should uninstall the access afterwards.